The test that prints every report of the demo month and checks the layout flags false faults, and it cannot run cleanly. Lines stacked one above another count as overlapping when their glyphs do not touch. Texts side by side that sit less than 1 mm apart are rejected, although a blank in the smallest font is narrower than that. The two Quarter entries of the Sales Volume and Acquirer/Processor Volume reports are expected to print, but no quarter has ended yet in the demo month. Printing now opens a preview, which gets in the way. The check should flag only real faults.

Today `BoxOf` makes each printed text a box. Across, it runs from the start plus the leading blanks to the end of the ink width. Down, it runs from the row to the row plus the font's full `ascent + descent`. That height is the whole line box. When a report stacks lines a little tighter than ascent plus descent, the boxes overlap, so `LayoutFaults` reports an overlap even where the glyphs are clearly apart. Across, the widths are advances, and that is right: the space a reader sees between words is set by advances, not by ink.

So I want two measures. Side by side I keep advances. One above the other I use the glyphs' real ink. `PRINTTEXTEXTENT` will give an ink top and ink bottom, measured from the line top, taken from `tightBoundingRect` with the ascent added, because that rect is measured from the baseline. Its fallback path, which only estimates widths, sets the ink to the full `0 .. ascent + descent`, so it behaves as before. The box then uses `t.row + inkTop` and `t.row + inkBottom`. I could just shrink the line height by a fixed factor, but that guesses. Text with no descenders, or digits only, would still be judged by a height it never inks. A real ink box is exact for each string.

The 1 mm side gap is too strict. The comment says it means "about a blank", but a blank in the smallest report font is less than that. I am lowering `kMinGap` to 0.6 and rewriting the comment to match: glyphs that overlap, or texts on one line closer than less than a blank of the smallest font. `kBand` stays 0.1. Blank-only strings need a look. `BoxOf` takes `find_first_not_of` and `find_last_not_of`, so the callers probably skip blank texts already. I should check that, because an ink rect of nothing is empty.

The fixture needs the real main window. I call `Up()` after the demo month loads, so the menu exists, and I stop at once with `ASSERT_FALSE(HasFailure())` if that fails. Printing now goes through a preview, so I clear the handler with `QtPrinter::SetPreviewHandler(nullptr)` so that documents go straight into the PDF folder. `TearDown` restores the preview with `INSTALLPRINTPREVIEW()`, so later tests get normal behaviour. For now I am adding stderr lines around `Up()` and before each menu item. If the run hangs or crashes inside a dialog, they show where.

For the two Quarter entries the demo month has not finished a quarter, so I mark them as not printing (`false`). They still run through the menu and the operator's answers, but an empty `printed` is no longer an error. I am also putting braces around the `EXPECT_FALSE` inside `if (it.prints)`. The gtest macro expands to an if/else, and a bare if around it invites a dangling-else warning.

What the test must pin down: every report of the demo month that prints yields at least one recording. Each recording has ended, stays on the paper, shows no negative zero, and has no boxes whose ink overlaps or whose texts on one line sit closer than 0.6 mm. Stacked lines must pass when their glyphs are apart. A real collision must still fail.